The relay's check that refuses connections coming from its own outgoing sockets sometimes rejects genuine clients. On loopback, a client's source port can equal the local port of one of our outgoing connections to some other destination. Only real self-loops should be refused, and each refusal should be reported to listeners.

Today OwnEndpoints keys each entry on the outgoing socket's local address alone. contains(peer) answers yes whenever an accepted connection's far end has that same key. On loopback that is too broad. A client that happens to use the same local address and port as one of our outgoing connections to an unrelated destination gets refused as a loop. I will make the key the local end plus the destination port. add takes the destination from connectNext, and contains takes the accepted socket's near end, the listening port it reached. I leave the destination's address out of the key, because a connect to a wildcard address arrives at a loopback one, so only the port compares reliably. An empty local address still yields an empty key, which is never stored.

acceptPeer already has to ask for the near end. I can fill localAddress and localPort from that same value instead of calling GetSockName. refusedAsOwn also gains a notifyOnLoopRefused call to the listener. A test should pin down that a same-port client aimed at a different destination port is accepted, while a true loop through a wildcard destination is still refused.